Saving a search's result file has no guard. A search with no marker can produce a file of more than a gigabyte, and it is written without a word and without any visible progress. It cannot be stopped partway, and the disk can fill before anyone notices. I want four things. A save larger than a gigabyte should first ask whether to continue, with "Non" as the default and the busy pointer hidden while it asks. A long write should show progress over the search window and let the user cancel it. A refused, declined or cancelled save should leave the old file and the folder exactly as they were.

Today `SearchWindow::onSaveTriggered` holds a `BusyGuard` and calls one of the two `saveResultFile` overloads. Which one depends on whether the session has a placeholder row. It then either reports a `FileError` or moves on. The writer has no channel back to the window. It cannot ask about the size once it knows it, and it cannot report how far it has got. So a result where every row carries the whole text gets written in one silent pass, however large it is.

The writer is the only place that knows the final size and whether the disk can hold it. So the decision has to be handed to it as callbacks rather than computed up front in the window. I'll pass a `SaveControl` with two callbacks. `confirmSize` returns true at or below `kSizeWorthAsking` (1 000 000 000 decimal bytes). Above that it shows a Yes/No question, with No as the default, worded "Le fichier fera %1. Continuer ?" and using `formatByteSize`. `progress` begins the indicator lazily on its first call, parented to the window, then forwards each count to `advance`. Its return value lets the user cancel. Estimating the size in the window would duplicate the writer's arithmetic and drift from it.

The question must not appear under a busy pointer, so `BusyGuard` needs a `release`/`resume` pair around it. That probably means adding both to the guard and checking how the guard restores state when it is destroyed. A declined save is the user's own choice, not an error, so a `declined` flag makes the handler return without showing any error box. The progress indicator is ended only if it was begun. Small saves that never report progress therefore open no dialog. Both `saveResultFile` overloads need the extra parameter, and the writer has to honour a false from either callback. It should stop and clean up its temporary file so that the old result survives. I still need to look at how cancellation surfaces as a `FileError`. The message I expect has to name "annulée".

Other edge cases belong in the same test because they pass through the same path. A read-only target still gets the overwrite question first, then a warning saying it is in read-only mode and was not replaced. A target under `/proc` should get an error naming the path. This case is skipped where `/proc/self` is missing. `/dev/null` is a device, and the save should succeed by writing into it rather than replacing it.

The huge case builds 25 000 words of "a " with no marker. Each row's passage is then the whole text, about 1.25 GB in all, and the question should show "1,3 Go". The question only comes after the free-space check. So the test skips unless at least 2 000 000 000 bytes are free. It scripts Yes to the overwrite question and leaves the size question unanswered, which means No. It asserts that the last message shown had `pointerBusy` false.

For cancel and progress, the test double should record exactly one `begin`. Its parent must be `searchWindowIfLoaded()`, its total must exceed 1000, and it must be closed afterwards. When the write completes, the last advance must equal the total. Finally, the contents of `resultat.txt` change only when the write succeeded onto that very file. The folder afterwards may hold only `resultat.txt` or `.txt` files, with hidden files included, so that no stray temporary file survives any of these paths. This needs `QStorageInfo` and progress fields on the platform doubles.